Posting a laybye refund, whether a full refund or the refund of an expired laybye, writes debtor transactions at HQ. It does not rebuild the account's aged balances afterwards. Until something else recalculates them, the debtor's open-item and aged balances disagree with the rows just written. This is also true when a run commits and then stops, and a retry finds the refund "already processed". After either refund commits, and also when a retry finds it already held, the account's aged balance should be brought back in line. A failed recalculation should be logged and must not fail the refund.

Today each of the two refund units has its own Run. Each reads its source and asks whether HQ already holds the document. A -1 result fails, and a 1 result ends with "Laybye Refund Already Processed". Otherwise each builds one batch of ledger rows, the refund document and the debtor rows, runs pk_ExecBatch, and ends "Transaction Successfull". The units differ only in small ways. The expired refund adds a POSLBHead update before the ledger rows. The full refund releases stock after the debtor rows. They also use different dialog codes and Details text. Neither unit touches the debtor's aged balance, so the balance goes stale once the debtor rows commit.

I could add a SysDEBBalance_ReCalc::deb_Calc_OI_Aged_Balance call in both Run functions. But the two end sequences are already near copies, and a second shared concern would widen that duplication. I'd rather move the common end into the shared refund file as PostRefund. It takes a RefundPosting holding the names, docNo, document pointer, ledger and debtor rows, plus optional before and after std::function steps. The HQ header update becomes the before hook and the stock release becomes the after hook. Both keep their current place in the batch. A false from a hook ends the refund, and the batch is cleared just as it is today.

The recalculation goes in a small RecalcDebtorBalance helper. It takes the document's Account and its AP as an integer, which is probably the period to rebuild from. It runs only after pk_ExecBatch succeeds, because recalculating before the commit would read rows that are not yet at HQ. It also runs on the already-processed path, since a run may have committed and then stopped before recalculating. On failure it only logs through sg_Log, so the trigger outcome stays the same. Nothing runs when processed is -1.

Tests should check several things. On a fresh refund the balance is recalculated after the commit, and the trigger still ends "Transaction Successfull". On a held refund it is recalculated and ends "Laybye Refund Already Processed". A failing hook or a failing batch clears the SQL, returns false and does no recalculation. A failed recalculation leaves the result true and writes a log line. The header needs the functional include.